A fast run crawls because the three series read-outs (count, mean, deviation) are rewritten after every single count, though the screen only shows them once per frame. Separately, when the interval file cannot be read, the notice gives a generic message instead of saying what went wrong. Runs should be quick, and the notice should say why the file was refused.

Today classCount updates the sums and then immediately rebuilds the NOMB_COMPT caption, the mean text and the deviation, with its rounding and locale formatting. A fast run makes thousands of counts between two frames, so almost all of that work is thrown away. I'll have classCount set a pending flag and move the read-out writing into showSeriesReadouts, which does nothing when the flag is clear. It gets called from beforeFrame, which the canvas calls before it takes the dirty region and the driver calls before due commands, since a command may read the labels. It is also called at the end of LANCER_N_Click and before countProcedure hides the mean on overflow, because those paths need the values as they stood. With batching, the leftward nudge of an over-long NOMB_COMPT can no longer happen one step per count. It becomes a loop that stops once the label fits or its left edge reaches 0. I'd rather not batch with a timer, because tying the writes to the frame is what actually removes the waste. VAL_COMPT is hidden only when it is visible, so the hide is not repeated on every count.

The interval file is now read on a background thread that starts from Form_Load through startReadingIntervals. A failure comes back as IntervalFileUnreadable. refuseIntervalFile stores its text in m_intervalRefusal so the IntervalFile notice can give the reason. Tests should check that the read-outs match the sums after a frame and after a run, that the label stops at the left edge, and that each kind of refusal produces its own notice text.